The data-driven symlink-ownership tests are skipped whenever the suite runs without root, even for rows whose owner is uid 0. The rows that need no ownership change should run for ordinary users, so that symlink handling is still covered in non-root runs and CI.

Today the test skips as soon as geteuid() is nonzero, whatever the row. Then it always calls lchown on the link, or on the hop when the row goes through a second link, to set the row's owner. For rows with owner 0 that is pointless when already root, and fatal when not. As non-root, lchown to uid 0 fails, so those rows never get to exercise the reload and addMachine save path. Yet the case they cover, a link owned by the invoking user itself, is real for any non-root runner. I only need to skip when owner is nonzero and we are not root. I also leave the lchown out when owner is 0, instead of trying it and tolerating failure. That keeps a real lchown error in a root run visible.

The transfer-log test in another file has the same pattern. It needs the same guard, so that an owner of 0 skips lchown. One assumption to check: the owner-0 rows probably mean "owned by root", which is only meaningful to the code under test when the runner is not root. As root, such a link's owner is the runner itself. So the expected outcome and reason for those rows probably need a look to make sure they hold both as root and as a normal user. A good test would pin down that these rows run, and do not skip, without root, and that the saveFailed signal behaviour and addMachine result match the row data.